Once the connection to an RFC 2217 server breaks, only the call that noticed it is documented to fail with "connection lost". Later writes, reads and purges should also fail and report that cause. A failure from an earlier exchange should not be blamed for a later one.

The class comment promises that a broken connection fails only the call that noticed it, with the cause "connection lost". A loop like zlm-read with --interval can notice the loss at any step, though: in SetCommState, or in a write, read or purge after it. Every call after the break should fail too, and LastCause should keep reporting the lost connection. The comment needs to say that. The cause must also not outlive its exchange. Every exchange begins with SetCommState, so I clear m_cause at its start. A fresh attempt then reports only what goes wrong in that attempt, such as "nothing accepts connections", and never the earlier loss.

The interval test for a server that is stopped and started again must stop requiring "SetCommState M1 error". The failure may show up at a different step. The test should still check that the cause names the lost connection or a refused one, and that reading resumes once the server is back.